The table of waters is too strict about headers and too quiet about what it assumes. It refuses ordinary laboratory units and names such as "mg / L", "Kelvin", "ug/kg" or "ca", and column names outside its list. It should read these. It should also say once when boron is given as the mass of B(OH)3,aq and not as B, since the same number means different water depending on which mass is meant.

Today the batch examples pass only if the table gives no notes at all, and a column like "Unobtainium [mg/kg]" is the case that shows an unknown column stops the table from starting. The unit parser and alias list are widening together. Case and spacing no longer matter, more units and names are accepted, and aliases now carry the element or group their mass is counted as. So an unrecognised header name is probably not a fault of the table any more. The dependable fault is now a unit nothing knows, such as "Na+ [furlongs]", and the fault message must name that unit.

The boron column in the batch examples is given as the species' own mass. The reader should say this once, as a note, not once per water. The test should pin down that there is exactly one note and that it mentions "counts the mass of B(OH)3,aq". The other two table faults, a missing "T" column and the same quantity given twice, stay as they are.